Laying out a result block costs more than it should. The whole result array is zero-filled up front and then every row is written again as records arrive, so large meshes pay twice in memory traffic. Laying out a block should write each value once, and the finished array must still hold zeros for points that got no record.

Today the layer's first add sizes the whole array to node count times components and zeroes it, then each record overwrites its row. I am changing the layer so it reserves the space instead and appends rows as records arrive. Rows skipped in between are zero-filled only when a later row is written past them, and the common case, the next mesh node with the block's own component count, is appended inline. That leaves a tail problem: points after the last record never get written. So the layer now needs an explicit finish() that resizes the array out to its full size with zeros.

In lay_block both return paths hand back an ArrayLayer. The direct one comes from read_block_records, the general one from decode_block plus add. Each must call finish() before returning, or callers get a short array. finish() does nothing on an empty layer, so blocks with no records are unaffected. Other users of ArrayLayer probably need the same call, and I still need to check them. Tests should cover a block whose last record falls before the final mesh point, gaps between records, a record whose single value is spread across every component, and the general decode path, checking that the array has full length with zeros in the gaps.